The background log writer wakes every 4 ms for as long as the program runs, even when nothing is being logged, so an idle program is woken about 250 times a second for no reason. The writer should back off when there is no work, so that idle programs stay quiet. Log lines should still appear without noticeable delay once logging resumes, and the calls that wait for the writer (flushing the log, clearing the status line) and status line updates should take effect promptly rather than waiting out a longer idle pause. Queueing a log line must stay cheap.

Right now `logWriterThread` is a plain loop: call `drain()`, then sleep 4 ms, forever. `drain()` takes the queue and the status fields under `logLock`, writes outside the lock, and returns early when there are no records and the status version has not changed. So the idle case costs a wake and a lock round trip every 4 ms. `flushLog` and `clearStatusLine` rely on that cadence: each records a target, then polls `written` or `statusShown` until it catches up or a deadline passes (5 seconds and 1 second).

Lengthening the sleep on its own would make those waiters and the status line slow. Instead, `drain()` will report whether it wrote anything, and the writer will keep a pause that resets to 4 ms after real work and doubles on each idle pass, capped at 64 ms. To avoid paying that pause where someone is waiting, I'll give `LogState` a `WakeSignal` and wait on it with the pause as a timeout. `flushLog`, `setStatusLine` and `clearStatusLine` notify it once they have published their change. `logLine` deliberately does not: I want queueing a line to stay free of system calls, and the cost is that the first line after a quiet spell may wait up to 64 ms. After that, any drain that writes something drops the pause back to 4 ms.

Ordering matters for lost wakeups. The writer reads `nudge.generation()` before calling `drain()` and passes that value to `waitFor`. A notify that lands while a drain is running then bumps the generation, and the wait returns at once instead of sleeping through it. In `setStatusLine` I'll move the notify out from under the spin lock by scoping the holder in a block. The early returns (writer not started, text unchanged) skip the notify, which is right because there is nothing new to show. `flushLog` notifies only after confirming the writer has started.

The same signal-with-timeout pattern is used by the request pump. There, with a signal present, the fallback wait becomes a longer 50 ms check rather than a 2 ms step. The stepped pause stays at 2 ms without a signal or while the download cap holds requests back. That is consistent with this change: the timeout becomes a safety net, not the main way to wake. I should still look at whether any other caller of `WakeSignal` assumes short timeouts.

A test should pin down a few things. An idle writer settles at the 64 ms pause rather than 4 ms. `flushLog` called after a long idle period returns well before 64 ms because of the nudge. `clearStatusLine` likewise sees `statusShown` reach its target promptly. A `setStatusLine` call racing with a drain is not lost, since it must appear without waiting a full idle pause. Finally, after a burst of `logLine` calls the writer returns to the busy 4 ms cadence.